Output files are tagged with a separate `OutputKind` enum that mirrors `FormatId` one for one. Each format table entry has to carry both, and `formatOfKind` exists only to map between them. I want the duplicate enum gone, with every output file event saying directly which format the file belongs to. The SFZ job test should check that.

Right now `OutputFileEvent::kind` is an `OutputKind` (MonoWav, StereoWav, SoundFont, Sfz, DsPreset, Multisample, Dls, Sf3). Every `OutputFormat` in `kFormats` stores both its `FormatId` and a matching `OutputKind`, plus `kindWord`. The `OutputKind` values track the format ids one for one, with no extra information. `formatOfKind` does nothing but translate back. I will move `FormatId` into its own header so the event header can include it, drop `OutputKind` and the `kind` field from `OutputFormat`, and have `OutputFileEvent::kind` hold a `FormatId`, defaulting to Mono. A consumer that needs the JSON word can read it through `outputFormat(kind)`.

The edge case is WAV files written by non-WAV formats. Sample WAVs inside an SFZ or DecentSampler folder used to be MonoWav, and they now count as Mono's files. The mono files in a stereo run also stay Mono. `reportWav` maps stereo to Stereo, and everything else to Mono. `describeOutput`, `checkBankOutputs` and `bankFileEvent` switch over to the format id. Callers of `formatOfKind` probably need a look too. In the SFZ job test, the expected sample entries should say `FormatId::Mono` and the .sfz file `FormatId::Sfz`, for both the dry run and the real run.